The code page conversions (UTF-8, Windows-1252, code page 850 and UTF-8 checking) live in the common layer. Yet low-level code such as the XML reader needs them, and so does code above it. They belong with the other basic text helpers in base, so every layer can use them without reaching up into common.

Today this XML file includes the codepage header from common. In toUtf8 it calls common::isUtf8 and common::cp1252ToUtf8 when the source is Windows-1252, or when the source is a guess and the bytes are not valid UTF-8. toCp850 calls common::utf8ToCp850 and then turns each "&#38;" reference back into '&'. The functions themselves are fine. The trouble is only where they live: a platform module depends on common just for byte conversions, while base already supplies lowerAscii and similar helpers.

I move the header into base and rename its namespace to base. Keeping a forwarding header in common is possible, but it would leave two names for the same thing. So I update every caller instead: this file, the tip client reply decoding, the spool job names, the printer list, the tool's convert and backup code, and the XML tests. Nothing about behaviour changes, except that the tool's FILE2STR now reads through common::FILETOSTR. The existing tests should still pass as they are: the same order gives the same code page 850 text in every encoding, and an ISO-8859-1 file gives "K\x94ln". The only edits they need are the new include and namespace. I should still check that no remaining file includes the old header path.